When a new contract bill is opened, the contractor box and then the contract box should offer only contracts with something left to bill. At fifteen-digit amounts that judgement goes wrong. A contract worth 100 000 000 000 000,05 whose bills add up to ,04 is a grosz short, but a double holds that ,04 as ,05, so the contract can be treated as fully billed and hidden. The decision must be exact to the grosz at any size. A contract a grosz short must be offered, and one billed to the grosz must not.

The bill form (`dokUMRCH`) fills `cmbIndbio` with contractors and, once one is chosen, fills `cmbIndumo` with that contractor's contracts. Both should list only contracts whose bills fall short of the contract's `WartBrutto`. The comparison probably sums the bills' `WartBrutto` as a double somewhere in the query or code that feeds those boxes. At fourteen and fifteen digits a double no longer separates neighbouring grosze: it holds a sum of ,04 the same as the contract's ,05. A contract with a grosz left then looks billed to the grosz and drops out of both boxes. The list of contracts now works with exact sums of amounts, and a filter compares them in grosze. The offer in the bill form probably needs the same exact summing and comparison, and that query still needs a look to confirm where the double enters.

In this file the earlier test already checks what the boxes offer, through a lambda `oferuje` defined inside that one test that captures its form `g`. The new test needs the same check, so I am moving it to namespace scope as `Oferuje(QWidget*, name, value)`. It finds the `QorCombo` by object name and compares each entry's value as text with the wanted one. The existing test keeps its meaning and just passes `g` explicitly. A fixture method would also work, but a plain function beside `PoprawPierwszy` fits how the other helpers here are written.

The new test builds the exact borderline. It adds bill 2/03/2019 on contract 1/03/2019 through `Rachunek`, sets the contract's `WartBrutto` to 100000000000000.05, and sets the bill numbered 1/03/2019 to 50000000000000.02. It then runs two cases on the second bill. With ,02 the bills total ,04, a grosz short, so the contract must be offered. With ,03 they total ,05, equal to the contract, so it must not be. Equality is the boundary that matters, and a double gets it wrong in the first case. Each half on its own, at fourteen digits, still holds its grosze as a double, so binding the second bill's value as a double parameter carries it exactly enough. Only the sum crosses into the range where grosze merge.

For each case I open a fresh form and check the contractor box. I then select the contractor with `setValue(indbio())` and check that the contract box agrees. Both boxes have to follow the same rule, otherwise a contractor could be offered with no contract under it, or the other way round. A `SCOPED_TRACE` names the case. Each form is deleted before the next one, so each case reads its own data. The test ends by requiring `errors_` to be empty, so an exact sum that fails to parse or overflows cannot quietly hide a contract.

On the production side, whatever decides the offer should compare the remaining amount exactly. If it goes through the exact-sum machinery the lists now use, the result may come back as text and has to be read as an amount rather than as a double. I need to check that the contractor query and the contract query both change, since the test pins both down.